The view base class carries accessors nobody uses: a getter for the focus-wanted flag, a setter for the alpha value, and a getter for the background bitmap. They widen the public interface with nothing behind them. The class should offer only the accessors that callers actually rely on.

In the header, CView exposes wantsFocus(), setAlphaValue(float) and getBackground() next to the members that are in real use. setAlphaValue is defined in the source file, where it clamps the value to 0..1 and marks the view dirty. The other two are inline one-liners. As far as I can tell these three are dead API, and each one needs maintaining and documenting. I want them gone. The fields stay: setWantsFocus and getAlphaValue still refer to focusWanted and alphaValue, and getDrawBackground still returns pBackground, so the stored state does not change.

Before I delete anything I need to search the whole project for callers and for subclasses that redeclare these names. getBackground is the one most likely to have an outside reader. If a caller turns up, getDrawBackground can probably serve it. Dropping setAlphaValue also removes its definition and the std::clamp use there, which may leave an include with no purpose. The test is simply that everything still builds and existing behaviour is unchanged.